The config parser's test for bad input keeps a separate, hand-written check after the table loop for a NUL embedded in the text. That case should sit in the same table as every other refused input. It still has to confirm the text is refused with its line number rather than quietly cut short at the NUL.

The BadInputIsRefusedWithItsLineNumber test loops over a table of text and expected-error pairs. It calls ParseConfig on each and checks that the error contains the expected fragment. The table's text member is a const char*, which cannot carry an embedded NUL. So the NUL case sits after the loop with its own ServerConfig, error string and two expectations, built from std::string_view("seed 1\n\0", 8). That block duplicates what the loop already does.

I'll change the text member to std::string_view. The existing string literals convert to it unchanged. The NUL case then becomes one more row, keeping the explicit length of 8 so the trailing NUL is not dropped. The expected error stays "line 2: NUL", and a short comment notes that the text is refused, not cut short. The loop already streams c.text into the failure messages, and that should still work for a string_view. The one edge is that the row must be built with the length-taking constructor. Converting from a bare literal would stop at the NUL, leave "seed 1\n", and lose the case being tested.